The play-test fixtures hand tests a plain cPlayScene, even though what they build is a scene meant for testing. Because of that, tests cannot reach any test-only members the scene offers without casting. The fixtures (the play world, the play fixture and their wrappers) should hand tests the test scene type directly, and every test that keeps a scene reference should hold it as that type. The tests should keep working as before.

Right now cPlayWorld and cPlayFixture own their scene through a std::unique_ptr<cPlayScene>, and Scene() returns a cPlayScene&. The helper classes built on top, cEffectWorld, cCharaEffectWorld and the SampleStage fixture, pass that same base reference along. The effect tests in this file keep it in a local, cPlayScene& scene = w.Scene(), and then read m_EffectList and m_PictureList. A test that needs something only the test scene has would have to downcast. That is fragile, and it hides what the fixture actually builds.

I'll store the scene as std::unique_ptr<cTestPlayScene>, include testing/test_play_scene.h in both fixture headers, and have Scene() return cTestPlayScene&. I'm not adding a separate accessor next to the old one, because that would leave two ways to reach the same object. Since cTestPlayScene probably derives from cPlayScene, code that still wants a base reference can bind to it without change. cPlayFixture's m_lpPrevScene stays a cPlayScene*. The construction sites in the fixture sources still need a look, to make sure they create cTestPlayScene.

Every wrapper's Scene() and every local `cPlayScene& scene = ....Scene()` across the test files, this one included, should switch to cTestPlayScene& to stay consistent. That includes the GroupHitsTest member m_Scene and the scene in the fight digest helper. Nothing here changes behaviour, so no new assertion is needed. The existing effect-list and picture tests compiling and passing unchanged is the check that matters.